When a prize picture is chosen from outside the project folder, the project only records where it lies, by its full path. If the project is moved or the file is deleted, the picture is lost. Pictures picked from outside should be copied into the project, so the project keeps them.

Today addPicture takes the chosen file as it is. It builds a QFileInfo from it, stores the file name under kPhotoName, and stores the folder through m_data.RelativePath under kPhotoPath. For a file inside the project that gives a relative path. For a file outside it, the full path is stored, so the project depends on something it does not own. The add-prize dialog's btnaddpicClick follows the same pattern, so both callers need the same fix. I'll put the copy step in one shared helper, PrizePicture::bringIn. It returns the stored file or an error, and each caller shows the error through m_prompter and returns before anything is written.

Copying into the project, instead of warning the user, keeps the project self-contained. The edge cases the helper probably has to handle are a file that is already inside the project, which should not be copied again, a clash with an existing name, and a failed copy. A test should check that an outside picture ends up inside the project and is recorded relative to it. It should also check that a failed copy leaves the prize data unchanged.